The loop that asks Windows for the full resolved path of an open handle is written out twice: once as a local helper in the directory code and once inline where the file-lock mutex name is built. Both copies must behave the same, including how they grow the buffer and how they report failure. Keep one shared version that both places use, so they cannot drift apart.

In the directory code, `pathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts from a 512-character buffer. If the returned count is not below the buffer size, it grows the buffer to n + 1 and tries again. A zero count returns an empty string. `openChild` and `entries` both rely on it and treat an empty result as failure. `mutexNameFor` holds its own inline copy of the same loop. The only difference is that it breaks out of the loop and then hashes the path. Keeping two copies means any fix to buffer growth or error handling has to be made twice.

I am moving the loop into the win32 platform layer as `finalPathOf(HANDLE)` and declaring it beside `descriptorOf` and `handleOf`, which both callers already use. I am not simply exposing the directory file's static helper, because the lock code should not depend on the directory code. The lock code checks for an empty result and returns an empty name, so it behaves as before. Behaviour should stay identical everywhere. A test should cover a path longer than the first buffer so the growth step runs. It should also check that a handle whose path cannot be resolved yields an empty string and still makes `openChild` return null.